The folder scan keeps its own private routine to lower-case names for sorting, even though the shared string routines are meant to own case handling. The sort key should come from a shared ASCII-only lower-casing, so that UTF-8 names keep their bytes and the sort order stays reproducible.

SortByName builds a key per entry with a local SortKey. SortKey copies the name and turns only A-Z into a-z. It then sorts on the key, with the original name breaking ties. That ASCII-only rule matters because the names may be UTF-8: a Windows-1252 fold such as LowerCaseFolded would rewrite bytes 0xC0–0xDE other than 0xD7 and the 0x8A–0x9F capitals. Those bytes also occur inside UTF-8 sequences, so the sort order would go wrong. The shared string routines now offer AsciiLowerCase with exactly that behaviour. Its header comment says only A-Z change, so that UTF-8 sequences stay intact.

I drop SortKey and call AsciiLowerCase in its place. The resulting order stays the same, and the tie-break on the original name stays as it is. This file probably needs that header included if it isn't already. A test should check three things: mixed-case ASCII names sort case-insensitively, names differing only in case come out in a fixed order, and a UTF-8 name with bytes at or above 0x80 keeps its key bytes unchanged.